A thread that blocks with no time-out on another thread of the same run, such as one joining another or waiting for a lock or condition to be handed over, keeps holding the virtual clock. If the thread it waits for is sleeping, the clock never moves and the run hangs. Such waits should let the clock advance. Real-time fallbacks should also show up, with a note, where the run reads them for run.json.

The timed waits, sem_timedwait and sem_clockwait, are already handled here. The untimed sem_wait and pthread_cond_wait are not, so a thread blocked in them still counts as busy. The thread it waits for sleeps on the virtual clock, and that clock never advances. I want both calls to go through passive, the way waitpid does, so the waiter holds nothing while it blocks. For sem_wait I try real_sem_trywait first. Most of Python's locks are uncontended, and releasing the clock on every acquire would let virtual time move in the middle of work. If trywait fails with something other than EAGAIN, I return -1 and leave trywait's errno alone. On EAGAIN I restore the caller's errno before the blocking wait. pthread_cond_wait has no fast path because it always blocks.

In other files, the clock's own fallbacks go into the shared segment's fallbacks, fallback_ns and fallback_note instead of local counters. The first fallback of the run, if it comes from real_wait, also writes a note. Tests should cover three things: a thread joining a sleeping thread finishes, an uncontended sem_wait leaves virtual time unchanged, and errno is preserved.